Several things around the main window misbehave in the Qt build. The menu commands that should hand something to the desktop, such as opening a web page or a local file, do nothing. Windows opened over the main window are not reliably centred on it, and a main window restored near the screen edge can end up partly off screen. While such a window is open, the window manager's close button or Alt+F4 still shuts the main window behind it. The installed data folder is also looked up at a fixed relative path, which breaks other install layouts.

Today `TGP_Quorvex::InstallSeams` installs the clipboard, screen size and window geometry, but nothing that can open a URL or a local file. So any command in `WireCommands` that needs the desktop has nothing to call. I will add a Qt desktop seam beside the clipboard seam, install it with `InstallQtDesktop()`, and clear it with `SetDesktop(nullptr)` in `RemoveSeams`. The commands themselves get connected in one call at the end of `WireCommands`, in a separate unit, so this file does not grow a handler for every link. The shared test reset also has to clear the desktop, or a recording fake from one test leaks into the next.

`ShowOverMain` currently does its own centring. It takes the main window's `frameGeometry`, halves with integer division, keeps the result on the screen and moves the window. The sizes come from `frameGeometry` on a window that has not been shown yet, and before it is shown Qt probably has no frame to report. The window-geometry header now describes `CentredOver` as using the outer rectangles and a floating-point centre truncated toward zero. I will move all of this into `ShowOverMainWindow(window, main_.get())` so the placement rule lives in one place and can be tested there. `CreatedSize` gets the same treatment: it returns `OuterRect(w, main_.get())` instead of the raw `frameGeometry`, so the size the geometry code works with includes the decorations. I pass the main window probably because its frame is already known and can stand in for one that is not yet shown. That needs a check when I write `OuterRect`.

For the start, a saved position can be restored so that only the client area is on screen while the title bar or border hangs off the edge. I cannot correct that until the frame exists, so `Run` calls `KeepFrameOnScreen` right after `main_->show()` and before the event loop starts.

The close problem is in `eventFilter`. `ShowOverMain` disables the main window, but a Close event from the window manager still reaches it, and the filter marks `closed_` and runs `MainClosing`. I want that close ignored while the main window is disabled. The program's own close must still work, though: a quit signal goes through `CloseMainWindow`. A check on `isEnabled()` alone cannot tell the two apart, so `CloseMainWindow` sets a `programClose_` member around its call to `main_->close()`, and the filter ignores a Close only when the window is disabled, the flag is off and the window is not already closed. `CloseMainWindow` keeps its early return when there is no main window or it is already closed.

The data folder lookup joins `exeFolder` with `.. / share / kDataFolderName`. That only fits one prefix layout. I will use `QV_DATA_FROM_BIN`, probably a relative path from the program to the data that the build system provides, and apply `lexically_normal()` so the stored path has no `..` in it. The portable `data` folder beside the program stays first. I still need to confirm that the build really defines that macro for every target that compiles this file.

The tests should drive real key and mouse events through the whole program with a recording `IDesktop`. They should pin down four things: each desktop command hands over the expected URL or file path, a window opened over the main window lands at the centred and on-screen outer rectangle, the main window ignores a window-manager close while that window is open, and a program-initiated close still goes through. The main window also needs to close normally once the secondary window is gone.